Every place that draws the chromaticity diagram (main window, chroma view, stock display, print page) has to pass in the tint luminance, the diagram mode, the field of view and the illuminant itself. The callers can drift apart from one another and from the config. Drawing the diagram should depend only on the current configuration, so that every view renders it the same way.

Right now PreparePrintPage calls DrawChromaDiagram in each branch. The xy branch passes 70.0 and true. The Lab branch first sets Picture2's scale to the picture half range, then calls with 50.0 and false. Both pass c.Fov2Degree and c.Illuminant - 1. The other callers repeat this pattern with small variations, and every one of them reads the same ConfigRecord. Inside DrawChromaDiagram, the Lab path already sets the scale from LabPlaneRadius when the radius is positive. The caller's earlier setScale to LabPictureHalfRange therefore gets overwritten whenever the radius is positive. It only has an effect when the radius is not positive. In that case the diagram code leaves the scale alone, and a fallback scale only comes from the caller's setScale. I need to check how LabPictureHalfRange relates to LabPlaneRadius before I drop that call.

I plan to have DrawChromaDiagram take only the program and the picture, and read DiagramXY, Fov2Degree, Illuminant and LabScale from p.m.Config. The tint luminances become named constants next to the xy extents. Each caller then makes one unconditional call before its branch and keeps only its label handling. The label captions still use LabPictureHalfRange. A test should check that print, stock and main views produce identical images for both diagram modes, and it should cover the case of a Lab scale that has no plane.